The `zr415 ports` and `zr415 settings` commands print strings taken straight from the settings file and from the command line. These include registry value names and strings, device paths, the settings file path, and the bad argument echoed back in a usage error. A value holding escape or other control characters reaches the terminal raw, so it can change the title or clear the screen. Names read from list files are already shown with their control characters escaped, and these outputs should be too. Separately, when `ports --set` cannot store a mapping, it only says "cannot write" and the file path. It should say why the write failed.

Right now RunPorts and RunSettings pass their strings directly into printf/fprintf. The --set usage error prints the raw argument `s`. The success line prints `map.DevicePath(port)`. The device warning prints `path`. PrintValue prints a string value as is. The settings listing prints `store.FilePath()`, each value name, and the device path for every COM port. Any of these can hold control characters, and the test I plan uses an ESC…BEL title sequence in "Current Library Directory". The upload code already wraps names from files in `io::PrintableText`, so I include "core/io/PrintableText.h" here and wrap each of those strings the same way. In the value-name case, the "@" placeholder for an empty name is a literal and needs no wrapping. The temporary returned by `PrintableText(...).c_str()` lives until the end of the full expression, which covers the printf call.

The write-failure message is a separate gap. When `SetDevicePath` returns false, all I can print today is "cannot write <path>". The store keeps a reason. PortMap owns the RegistryStore, so it gets a `LastFailure()` accessor that forwards the store's text. The CLI then prints "zr415 ports: <reason>". I'm dropping the "cannot write" prefix because the store's sentence should already name the file and the cause. An example is a folder standing where the lock file should be. I'm trusting that wording without repeating it, and the reason can contain the path, so it gets escaped too. I also need to check that the store actually sets that failure text on every false return from the change/write path. Otherwise this prints an empty line.

The same problem exists outside this file. The top-level UsageError echoes the unknown command name, and the group-help "no command" line echoes `rest[0]`. Both need the same escaping, or an argument like `fr\033ob` passes through unchanged. `why` in the device warning is produced by our own code, so I leave it alone.

The test should write a registry file with a value containing `\x1b]0;owned\x07` and check that `settings` shows `\x1b` and `\x07` in escaped form with no raw ESC byte. It should check that `ports --set` with `COM9=\033[2J` exits 2 with "got 'COM9=\x1b[2J'" printed escaped. It should check that an unknown command holding ESC is printed escaped in "unknown command '...'". Finally, it should create a directory at the lock file's name and confirm that `ports --set COM1=/dev/ttyUSB0` exits 1 with the store's "a folder is in the way at … the lock file's name" reason.